In the grid today, ScrollProportional is a plain field that does nothing: the thumbs always come out proportional, whatever a layout sets. Turning on ColumnSize.Stretch, picking a stretch column or changing ColCount also leaves the columns unstretched until the next resize. Both settings should take effect at once, and ScrollProportional should really control thumb sizing.

Right now ScrollProportional is a bool member with a comment saying the native bars are proportional already, so writing it has no effect. The base TCustomGrid is getting a ProportionalThumbs setting. When it is on, the page is the lines in view. When it is off, the page is 0, the range ends at the last first line, and the thumbs keep one size. I'll turn ScrollProportional into a getter/setter pair that forwards to it. The constructor then sets it to false, so the default is fixed-size thumbs, and the comment should describe that. A test should check the bars' page both ways and that toggling back restores it.

Stretching only runs through StretchToClient on Resize. So I'm adding StretchWhenParented. It does nothing unless Stretch is on, the grid has a parent, and the grid is not loading, reading or destroying. Otherwise it stretches the way a resize would. TColumnSize's setters call it, and SetColCount calls it before UpdateScrollBars. An unparented grid must stay untouched until its first size. A stretch index that a lowered ColCount leaves behind stands for the last column. The tests check that columns plus lines span ClientWidth.